The tape keeper now stores tape steps instead of ready-made lines with results, so the tape window has to work from steps. Everything it does should stay the same: showing and measuring lines, copying lines or a result, using a result, the context menu, and Save As.

Save As also has a problem. When it fails, the message uses Qt's own wording for the error rather than the operating system's reason, such as a missing folder. The saved file must still hold only the text of each line, in tape order, without the result column the tape's own file keeps.

Today the window gets a TapeEntry from the model for a row. That entry carries a ready text string and an optional result. widenRowsFor ranks rows by the text's byte length and then measures the widest few. copyLines joins the texts. useRow, copyResult and showMenu all decide whether there is a result by checking line->result. saveTo calls keeper_.settle(), builds a QByteArray from each entry's text plus a newline, and writes it through QSaveFile. On failure it reports file.errorString().

Since the keeper and model now hand out TapeStep, every one of these places needs the line text and the result derived from the step. I'll use tapeLine(*step) for the text and tapeResult(*step) for the result. tapeResult is empty when the step carries a message, so a failed step still counts as having no result: useRow still beeps, and the copy-result and use-result actions stay disabled. A line read back from the file is a Written step, and tapeLine returns its name unchanged, so such lines appear exactly as they did before. In useRow and copyResult I keep the result in a local std::optional<Extended>, built as nullopt when there is no step, and hand *result to loadOperand or tapeNumber.

For saving, I could keep QSaveFile, which already gives an atomic replace. But its errorString is Qt's phrasing, which doesn't match the localized, reason-bearing texts the rest of the tape uses for file trouble. I'll write through replaceFileAtomically instead. It takes the path as native bytes via QFile::encodeName and returns a TapeFileError, which I turn into words with tapeFileErrorText in the window's language. That way the window and, probably, the keeper's own file work share one replace path and one way of stating errors. The keeper's settle call becomes settleWithFile, so every line the file holds is in lines() before I collect them.

On edge cases: the saved file takes tapeLine only, never the tab-and-result record, so it stays plain text. A successful save still hides an earlier failure message. widenRowsFor now builds the line text from the step in two places: once to size-rank each row in the range, and again for the rows actually measured. That is more work than reading a cached string. However, nth_element still caps the measuring at kMeasuredAtOnce, and the ranking pass should probably be checked if very large ranges feel slow.

Beyond this file, the header's currentEntry declaration needs to return const TapeStep*. The includes change: tape_line.h and file_writer.h come in, QFile is added, and QSaveFile goes. The tests' helpers that called settle, and their write helper, should move to settleWithFile and writeTapeStep(writtenTapeLine(...)).

A test should seed the file with one line that carries a result column, then write a line with a result and a failed line without one, and open the tape. Saving into a folder that doesn't exist must return false. It must show the message, and the message must contain the native path and the system's text for ENOENT from std::strerror. Saving to a valid path must then succeed and hide the message. The file must read the seeded line without its tab and result, followed by the two written lines, each ending in a newline.